When the program dies from a signal (a crash, an abort, or being killed) while the radio is transmitting, the transmitter stays keyed. This happens whether it was keyed through a CI-V or CAT command or by raising RTS or DTR, and it can go on until someone walks over and unkeys it by hand. That is bad for the radio and for the band. The wanted outcome: whenever the radio may be keyed, a dying process still sends the key-off or drops the line. Once the radio is unkeyed or the port is closed, nothing should be sent on that port any more.

Right now the controller keys the radio in two ways. set_ptt sends a transmit frame and waits for an acknowledgement. set_rts and set_dtr just drive the modem line on _ser. If the process dies in between, only the port's destructor ever runs, and only on a clean exit. A signal death skips even that, so the radio stays keyed. What's missing is a key-off prepared in advance that a fatal-signal handler can fire using nothing but the raw OS handle. That is why the serial port now needs to expose native_handle(), and why the controller holds a KeyOffSlot that release_keyed_transmitters() can reach.

The key-off has to be armed at the right moment. For set_ptt(true) I arm it before the frame goes out, because the radio can key as soon as it has the bytes, even if the acknowledgement is lost. After an acknowledged key-off I clear just the bytes. A failed or unconfirmed key-off leaves it armed, since the radio may still be keyed. The cancelled path, which sends a release without confirming it, also leaves the slot alone. The lines work the same way: I arm before raising RTS or DTR. When a change is refused, the line stays where it was. A refused raise means nothing needs dropping, and a successful drop means nothing needs dropping either, so I clear exactly when on != done. Folding set_rts and set_dtr into one _set_line keeps that rule in a single place.

The risk on the other side is a stale slot. If the port closes while the slot still holds its descriptor, a handler could later write to whatever file reuses that number. So every place that closes the port must first clear the slot. That means disconnect, the per-baud retry in _probe, _open replacing an existing port, and the destructor, which is now an explicit body instead of the default. I put this into _close_port and call it under the lock everywhere, rather than repeating clear-then-reset and risking one place forgetting it. I also add key_off_armed() so tests can see the state without reaching into the slot.

The header comment needs to describe when the key-off is published. The platform ports need native_handle: the descriptor on POSIX, the HANDLE on Windows, and -1 by default for fakes. Whether KeyOffSlot copes with -1 still needs checking in ptt_release.

For tests, a small keyer program keys through the factory, then crashes with segv or abort, or waits for a close request. The pty simulator should check that a key-off arrives. It now watches opens and closes, probably to tell when the client has dropped the port. Unit tests should pin the following. key_off_armed is true after set_ptt(true) even when the acknowledgement is lost, and false after a confirmed key-off. A refused set_rts(true) leaves it unarmed. disconnect, a new _open, and destruction all clear it.